When the imported-music index gets damaged (cut short, zeroed out, overwritten with junk, or left empty), the library comes up missing songs even though the music files are still in the documents folder. An index with a few stray non-object entries also counts as unreadable. Instead, the app should rebuild the list from the files themselves, with the same titles as before, and tell the user once how many songs it recovered. It should still keep the damaged index aside, write a fresh one, and stay quiet on later starts. People should not lose their library to one bad write.

Today the store reads the index, and if it cannot use it, it renames the file to an index.json.unreadable-* name and carries on. The existing test for this expects the imported list to hold only what was loaded plus one. For a torn file, or for an array with a bare number in it, that loaded count is 0. So whatever the index described is gone from the app, even though the audio files are probably still in the documents folder. The test table marks both cases as loading nothing, so a single non-object element is enough to throw the whole index away.

The cause is that the index is treated as the only record of what was imported, while the real record is the folder of copied files. I want the store to treat the index as a cache. If the index cannot be parsed at all, the store scans the imported files, reads their tags again, and writes a new index from what it finds. I also want a parseable array to be read element by element. Elements that are not objects (a number, a string, null, an empty array) are skipped instead of failing the load. That matches how an entry with a missing key already seems to be handled. I do not try to recover pieces of broken JSON. A half-written file might be partly recoverable, but a file of zeros or random bytes is not, and the files on disk give a better answer in every case anyway.

The user should know this happened, because songs silently coming back with re-read metadata could be confusing. So the rebuild posts one notice through UserNotices, and its text includes "已根据音乐文件恢复 2 首歌曲" with the recovered count. It has to be posted exactly once. Once the new index is written, the next start reads it normally and says nothing. That rules out posting on every start until some flag clears. The damaged bytes still go aside unchanged, so nothing is lost if someone wants to look at them.

The edge cases are mostly about the kinds of damage. A truncated file, an all-zero file of the same length, random bytes of the same length, and an empty file all must lead to a rebuild. The empty case matters because a zero-length file can easily be taken for "no index yet". That would skip the aside copy and the notice. The rebuild probably runs in the background, so the test has to wait for the song count and for isImporting to go false, not check right away. Rebuilt titles must match what the first import produced for both a tagged mp3 and an untagged wav. That means the rebuild has to work out titles the same way an import does.

The existing unreadable-index test has to change too. The non-object row now expects one entry loaded. Also, the final count becomes 2 in every row, because the song in the documents folder shows up whether it was read from the index or found again by a rebuild.

The new data-driven test should pin down several things. It imports two files, damages the index in each of the four ways, and restarts. Then it checks that the same titles come back and that exactly one notice with the recovery text is posted. It also checks that the new index lists two songs and that exactly one aside file holds the damaged bytes byte for byte. Finally, a further restart must load two songs without a second notice.